When a page declares a non-English `lang` and a callout has no title of its own, the build writes an English default title such as "Note" into it, with nothing to say the word is English. Screen readers and other language-aware tools then treat it as the page's language. The default title should be marked as English on such pages. English pages, pages with no `lang`, and callouts with their own title should stay as they are.

At present `rewrite_callout` takes only the wrapper Div. When there is no leading Strong paragraph, it pushes a bare `Str` holding the capitalized kind as the title, and it never looks at the page's language. The post stage builds `PostContext` and walks the blocks, so that is the place to read `document.meta["lang"]` once. I convert it to text with `meta_text` and store a single flag on the context. I use the core helpers `is_language_tag` and `is_english_language` so that "en-GB" counts as English. A malformed or non-text `lang` leaves the flag false, so nothing gets marked on doubtful input. Working out the language per callout inside the walk would repeat that lookup for every callout.

`rewrite_div` has to pass the flag through. The callout code wraps the word in a Span with lang="en" only when the flag is set and the word is non-empty. I also move the warnings include in the header into sorted order. The tests should pin down several cases. "fr" and "ar-EG" wrap the word. "en-GB" and a missing lang leave a plain Str. A title given through a Strong paragraph stays untouched even on a French page.